The history code uses names that no longer fit the rest of the project. The plot widget's field for its runs does not follow the project's naming convention for data members. The stored run's list of reasons, and its query for whether a run has any, are worded as "doubts", which reads as a judgement rather than as what gets recorded. I want these internal names made consistent across the run type, the comparison, the band, the SVG and CLI history output, the plot widget and the tests. Nothing a user sees or parses should change.

Today HistoryPlot keeps its runs in a member called runs_. SetRuns moves the vector in and counts the runs for which StoredRun::Doubtful() holds. It then builds the accessible description: the number of runs, the first and last timestamps in ISO form, how many are doubtful, and the latest value divided by shownScale. paintEvent does several things with the same vector. It draws "No runs are kept." when the vector is empty. It asks CleanBand for the band of the latest run's measurement and fingerprint, and finds the value range with minmax_element. It scales x by time between the first and last run. It draws each run as a hollow red circle when Doubtful() is true and a filled one otherwise. Finally it labels the low and high values and the two end dates. Doubtful() itself is just a check that the doubts vector is not empty.

None of this is broken. The problem is naming. runs_ uses a trailing underscore, and I want the widget's field to follow the F-prefixed member style, so I'm renaming it FRuns. The doubts field and Doubtful() describe whatever the measurement code records as "doubts". I'd rather the type say that a run carries notes and ask whether it is Noted(), and leave the judgement to whoever reads the notes.

I considered keeping Doubtful() as a thin alias next to Noted() so callers could move over gradually. I'm not doing it: every caller lives in this project, and two names for one predicate is exactly the inconsistency I'm removing. So the rename goes through everywhere in one step. That covers the StoredRun struct and its comment column, the header's Runs() accessor and the private member, and Compare with its early return and the loop over earlier runs. It also covers CleanBand's filter, the SVG panel's circles, jsonOf, the List command, and the store test. While I'm in the history commands file I'll also move its error messages from ShownText to EscapedText and swap the include to match. The Backslashes::Kept arguments stay where they are.

The outward surface must not move. Several things still say "doubtful", and they stay that way: the accessible description's wording, the "the latest run is doubtful:" message in Compare, the "doubtful:" text in the List output, and the SVG circle class "doubtful". jsonOf must keep emitting the keys "doubtful" and "doubts", now fed from Noted() and notes, because scripts may read that JSON. The database columns behind the store probably need a look too. If they are named after doubts, I'll leave them alone, since a column rename would call for a schema version bump, and this is purely a source-level change.

Edge cases are the same as before, because only the names change. An empty vector still takes the empty branch in SetRuns and the early return in paintEvent before front() or back() is touched. The hollow-versus-filled choice and CleanBand's exclusion of runs with notes or wrong answers behave exactly as they do now. The sort order of the vector, oldest first, is unaffected.

For tests, the store round-trip test should compare notes field by field. It should check Noted() is true on the later run and false on the first, which pins that the vector survives storage under its new name. I'd also want a check on the CLI JSON output that the "doubtful" and "doubts" keys are still present with the same values. That is the one place where a careless rename could quietly break users.